When a run sets only the last-write time, every file in it still gets a full journal record. That record carries all the state and asked fields, even though almost all of them are empty. On large trees the journal grows much bigger than it needs to. I want these updated-only records, when they hold nothing but identity, the old last-write time and the requested time, to be written in a much shorter form. They must read back exactly as before. Journals in the earlier format versions must still load, and older programs must refuse the new journals instead of misreading them.

Today `PutItem` writes the path, then the full state through `PutState`, then a byte of `AskedHas` bits and the asked created time, updated time and attributes. An updated-only item goes through the same path, and only the `kUpdatedOnly` bit in the state's has byte marks it. For a run that touches only the last-write time, most of those bytes are zeros and absent markers. Every file in such a run pays for them, which is where the size goes.

I'll add a short record form. It applies only when the item is updated-only and holds nothing else. The before state must have no created, record, word or ownCreated values, and its attributes and mode must be zero. The asked part must have an updated time and no created time or attributes. In that case the record is the path, one has byte, the device and inode, the before updated time and the asked updated time. The has byte combines `kUpdatedOnly` with a new bit, 32, above the existing ones. I keep `kAllHas` at 31 so that value still describes the ordinary flags. A version-2 reader that sees the new bit should probably reject the record as damaged, since the bit is outside `kAllHas`, though `GetState`'s check needs a look to confirm. I also raise `kVersion` to 3 so older programs refuse the whole file outright. `kOldestVersion` stays 1.

On reading, I'd rather not thread a compact branch through `GetState`, because it consumes the has byte itself. Instead I'll give `In` a `Peek` that looks at the next byte without taking it. If the version is at least 3 and that byte equals the compact marker, `ReadItem` takes the byte, reads the identity and updated time into a fresh state, resets `asked` to a default `Asked`, sets only its updated time, marks the item updated-only and returns `in.Ok()`. Otherwise it falls through to the old path unchanged. Gating on the version keeps a version-1 or version-2 file from ever being read in the compact form. In an older file a byte of exactly 48 in that position takes the ordinary path, which probably rejects it.

A few edge cases matter. The compact test must be strict. A record with a nonzero mode, or an asked attributes value of zero that is present rather than absent, must keep the full form, or it would read back differently. The writer dereferences `asked.updated`, and the `IsCompact` condition guarantees it is present. `Peek` returns 0 at the end of the buffer, and 0 never matches the marker, so a truncated record falls into the normal reader and its own checks.

The tests need updating. The byte-exact format test now expects version 3 in the header. The unknown-version loop should reject 0 and 4 instead of 0 and 3. The sample item 2 should become a genuine last-write-only record with just path, id, before updated time and asked updated time, so the compact path is actually exercised in the round trip.

I also want tests that pin down compatibility both ways. A version-3 file written without any compact items, relabelled as version 2, must decode to the same items. A file that does contain a compact record, relabelled as version 2, must come back as `journal_damaged`. Together with the round-trip test, this fixes the short form as part of the format: it reads back equal, and only a version-3 reader accepts it.